Converting text between GBK and UTF-8 is done in several separate places, and each behaves differently. The GTK window has its own converter that puts replacement characters where bytes are bad. The command-line tools have their own module. The POSIX system layer keeps a private helper, and the Windows system layer has nothing at all. I want one strict GBK↔UTF-8 conversion in the system layer that behaves the same on POSIX and Windows. It must either convert every byte or fail with empty output, and never guess or substitute characters. Only the display code should be lenient about bad bytes.

Right now the Windows system file converts the wide program name without best-fit look-alikes, but it offers no general GBK↔UTF-8 conversion. The POSIX side has an iconv-based convert hidden in its anonymous namespace. The GTK window carries its own gbkToUtf8 built on g_convert, which falls back to character-by-character conversion and writes U+FFFD for bad bytes. The tools import gbkToUtf8 and utf8ToGbk from their own text_convert module. Different callers therefore get different answers for the same bytes.

My plan is to declare gbkToUtf8 and utf8ToGbk once in system.h, with a strict contract: false and an empty `out` on a bad byte, a character cut short, or a character the other side lacks. Each platform then implements it. On Windows I go through UTF-16 with code page 936. MultiByteToWideChar gets MB_ERR_INVALID_CHARS so that bad or truncated input fails. WideCharToMultiByte gets WC_NO_BEST_FIT_CHARS and a used-default-char flag, so a missing character is reported and not turned into a look-alike or "?". For CP_UTF8 that call requires flags 0 and a null flag pointer, so fromWide has to branch on that. Both APIs take an int length, so I reject inputs larger than INT_MAX before casting. An empty input is a success with empty output, and convert clears `out` whenever either step fails.

I could have reused the GTK per-character fallback as the general behaviour, but that would let the tools and path code quietly write replacement characters, which is exactly what the strict contract forbids. So the fallback moves into a display-only helper in gbk_text, and that helper escapes undecodable bytes as \xNN. On POSIX, convert now clears `out` first and also requires srcLeft == 0 after iconv, so any unconsumed input counts as failure. nativePath and programFile call the shared functions, and the GTK window and the tools switch to them or to the display helper.

While I'm in the Windows file, AppendFile::append has its own WriteFile loop that adds to size_ after every chunk. I'll route it through the existing whole-write helper writeWhole and advance size_ by the full length only when that succeeds. I still need to check that writeWhole splits writes beyond what a single DWORD call accepts and treats a zero-byte write as failure, as the old loop did.

Tests should cover these cases on both platforms:
- ASCII and common Chinese text round-trip unchanged.
- Empty input returns true with empty output.
- A byte GBK does not allow fails with empty output.
- A lead byte at the very end fails with empty output.
- Malformed UTF-8 fails.
- A UTF-8 character GBK lacks, such as an emoji, fails rather than producing "?".
- A previously filled `out` comes back empty on failure.

The display helper should be tested separately to show that it escapes a bad byte and still decodes the valid characters around it.